When a job arrives garbled because the line settings are wrong, the capture saves it, notes a hint on standard error, and then prints it anyway, wasting paper on junk. Such a job should still be saved but not sent to the printer, unless the user explicitly asks for suspect jobs to be printed too with `--print-suspect`. Asking for that without asking for printing at all should be rejected as bad usage. The help text must also tell users how prints now behave: refusals, exit status, and one capture per directory.

Today `readPages` sets `options.print` when `--printer` or `--print` is given, stores the queue name, and goes on to `readLook`. Nothing ties printing to the line-settings hint. The help text says a finished job's line on standard error carries "a hint when it looks like wrong line settings". That hint is only informational, so a job read at the wrong baud or framing still turns into pages of garbage. The session side is being reworked: it pulls in `LineSettingsHint` and a print spool. That is probably where a suspect job will be kept off the printer, and it needs to know whether the user wants that.

I'll add a `print-suspect` flag next to `--print` in `captureOptions` and read it into `options.printSuspect` in `readPages`. The `CaptureOptions` struct needs that field, which still needs a look. I'm making it an opt-in rather than a threshold setting or always-print. The hint is a guess, and someone who knows their device sends odd-looking output needs a plain way to override it. A flag is the least they have to understand. The flag only means something when printing is on. So setting it without `--printer` or `--print` returns a usage error, "--print-suspect is for --printer or --print", rather than being silently ignored. I check `options.print` after it has been computed from both printing options, so either one satisfies the check.

The help text has to catch up with the wider behaviour in the same pass:
- A suspect job is saved but not printed unless `--print-suspect` is given.
- Each print is made once.
- A print that CUPS refuses for what it is gets set aside instead of retried. The refused-print test now expects a "print set aside" message for a document too long for the server.
- Only one capture may run on a DIR.
- Whatever of an unwritable job was already written ahead is kept too.
- Unwritable jobs are retried on a timer instead of after the next job.
- Exit status 1 now also covers "a print not made".

I'm rewrapping these sentences to keep the existing line width.

Tests should cover the following:
- `--print-suspect` alone is a usage error with that exact message.
- It is accepted together with either `--print` or `--printer`.
- A job that triggers the hint is saved and not printed by default, and is printed with the flag.